The "HH:MM:SS" local clock time is formatted in two places, once in the live view and once in the watch command, each its own way. They could drift apart. I want one shared formatting so both screens always show the same clock time.

Right now this file has its own `ClockTime(LiveView::Time)`. It converts the time point with `to_time_t`, fills a `std::tm` through `localtime_r` and runs `strftime` with "%H:%M:%S" into a 16-byte buffer. The watch code has a second `ClockTime(Wall::time_point)` that takes characters 11 to 18 of `Iso8601Local(time)`. The two reach the same kind of string in different ways. One depends on the POSIX `localtime_r`, the other on the exact layout of the ISO string. Any change to rounding, time zone handling or that layout would touch only one of them.

I plan to delete both local copies and have both call sites use a single shared formatter. Which approach that formatter takes still needs deciding. The ISO-based one reuses existing local-time logic, and the `strftime` one avoids the substring offset. Either way, `LiveView::Time` and `Wall::time_point` must both convert to whatever it accepts, and I need to check that. Once the local copy is gone, `<ctime>` can probably leave this file. A test should pin the output for a fixed time point: zero-padded hours, minutes and seconds, in local time.